Script errors from the native engine always report column 0, so the error message reads "line N, 0 characters" and nobody can tell where on the line the fault is. The report should give the real column within the line, the way JScript does, so users can find the failing token.

Today ScriptError documents Column as always 0 because the engine never reports one. describeErrorStep reads lineNumber and fileName from the thrown value. When an error is made inside the jscript-profile chunk, it parses the stack string to find the user's frame. The patched Duktape can now push a location of file, line and byte offset through duk_push_error_location, and that call also skips profile frames itself. I will use it instead of the hand-rolled stack scan. The offset it gives is a byte position in the compiled source, and it is -1 when unknown.

ScriptError promises a 0-based column in UTF-16 units of the line's text. So I'm adding a sourceColumn(chunk, offset) helper next to sourceLine. It finds the start of the line that holds the offset and counts UTF-16 units from there, so a CJK character counts as one unit and a surrogate pair counts as two. It returns 0 when the offset is negative or past the chunk. The existing CodeLoader test should now expect a column of 17 instead of 0. A test should also pin down a multibyte line and an error raised inside the profile.